Loading the site list at startup is slower than it should be. Collecting each record's 35-byte description costs more than reading the whole file. Startup with a large list should be faster. The startup benchmark should also cover the smallest non-empty list, not an empty one.

Today `SiteNames::reserve` only reserves capacity in `m_fields`. `append` calls `QByteArray::append` once per `SiteRecord::NameWidth` field, and `count()` is worked out from the array's size. That per-field append is the overhead, so I want to size the buffer up front with `resize` and `memcpy` each field into its slot. Once the buffer is resized ahead of time, its size no longer equals the number of names, so I need an explicit `m_count`. `reserve` must never shrink below what is already stored, so it does nothing when `lines` is not above `m_count`. `append` without a prior reserve still has to work: it grows to `qMax(16, m_count * 2)` lines when the next field would not fit.

In the `StartupWindow` benchmark I am changing the smallest argument from 0 to 1. I infer it is the record count; an empty list probably never reaches the append path, while one record does, though that needs a look. Tests should pin that `count()` matches the number of appends, not the reserved size. They should also check that `line()` returns the right trimmed description, and that appending past the reserved size, or with no reserve at all, keeps earlier entries intact.